The data-logging page's source code doesn't follow one consistent layout. Some lines run well past the column limit used elsewhere. Some if/else bodies are crammed onto the same line as their condition. Include blocks are ordered one way in some headers and another way in others, and trailing comments are aligned differently from field to field. The result is noisy diffs and a formatter that keeps rewriting these files. I'd like the logging files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The logging helpers currently have several places where the line length and brace-less layout don't match what the formatter produces. The NoFolder branch in ReadLogQuantityNames puts its assignment on the condition's line, but the Unreadable branch below it wraps. ApplyLogSeriesChoice packs its show/hide if/else onto two single lines. The digit/length/float check in LogTypedYValue runs past the limit with its return on the same line. The LogXWindowAfterSample definition and its declaration in the header are each one overlong line. None of this is a logic problem. It is simply formatting that the tool would rewrite.

I'll let the formatter's rules decide rather than reflowing by hand. That means wrapping at the column limit, putting an if/else body on its own line whenever the statement has an else, and aligning continuation parameters under the first one. A hand-picked style would only drift again. The same pass touches the sibling files too: the frame's LoadColumns, AfterSample, spLogVClick and XWindowChoice get wrapped, and the item-store header's trailing comments get realigned. Include order changes so that angle-bracket headers sort together, with the Qt ones ahead of the standard ones. Short guard statements such as the overwrite check in OpenTemporaryFile may even be joined back onto one line where they fit.

The one thing to watch is that nothing semantic moves. Every condition has to stay exactly as written: the `a.State == TColumnRead::NoFolder` test, the else-if on Unreadable, the `text.size() > 127` bound, the `i < kLogQuantityCount / 2` split, and the early return in LogXWindowAfterSample when neither nextRecord nor itemCount equals window. Reordering includes could in principle expose a header that relied on an earlier include. Probably nothing does here, but a full build will tell.

For testing, the existing tests of LogTypedYValue, LogTypedXWindow and LogXWindowAfterSample should pass unchanged, which pins down that behaviour is identical. Rerunning the formatter over these files afterwards should leave them untouched.